Splitting a 24-bit image into hue, saturation and lightness is slow whenever the hue is wanted. Saturation and lightness alone already run through the vector code, but as soon as the hue plane is requested every pixel goes back through the table-based per-pixel conversion. I want the full HSL split to use the same SSE2, SSSE3 and AVX2 paths, with the plain per-pixel code only as a fallback. The output must stay byte-for-byte equal to Image::RGBtoHSL for every 24-bit colour.

Today SplitRows handles 24-bit HSL in two ways. When out[0] is null it calls SaturationLightnessRow, which is vectorised. Otherwise it loops pixel by pixel through HslTables::Convert, caching the last colour so that a run of one colour converts once. So the only missing piece is a vector hue. I will add HslRunSse2, HslRunSsse3 and HslRunAvx2, plus HslRow as the row entry point. HslRow passes hue-less requests to SaturationLightnessRow, runs the widest allowed vector steps, and finishes the tail with Image::RGBtoHSL. The old table loop moves into HslRowPlain for builds or machines without vector code. SplitRows then collapses to HslRow for HSL and ChannelsRow for plain channels.

The hard part is the hue's division. For two channels it needs ((mx - x) * 42 + d / 2) / d with d = mx - mn, so numerators go up to 10837 and quotients stay below 43. SIMD has no integer divide, and two float divides per lane are expensive. I take one reciprocal 1/d per pixel and multiply both numerators by it, then truncate after adding kHueNudge = 1/512. With two roundings the product is within about 10^-5 of the true quotient. A whole quotient is lifted safely above its integer. A fractional one is at least 1/255 below the next integer, because d ≤ 255, and the nudge cannot close that gap. HueQuotient states this as scalar code, so the argument can be checked directly.

The tests should pin down two things. HueQuotient must equal n / d for every d from 1 to 255 and every n up to 255 * 42 + 127. EveryColourOfEveryCode should run each vector code with the hue too, compare the hue against RGBtoHSL, and check that pixels a code leaves undone stay unwritten. Any null output still has to be honoured.